When a run stops on a fatal error, the reason does not reliably reach standard error. Only a cannot-open control file and a missing list file name are written there. A list or log file that cannot be opened is reported on the console alone, a log file error never reaches the list file, and a count of input errors appears only in the list file. The console also wraps long messages at its line width. Every reason for a stop should appear on standard error as one whole line, so that a wrapper script or a user can find and search it.

Right now the startup path in QUELMAR reports its stops in uneven ways. For a control file that cannot be opened, and for a control file that names no list file, it builds the text once. It then writes that text twice: through u.free to the console and through the u.err() stream by hand. The list file and log file open failures go only to the console through u.free. The "Number of errors in input file:" count goes only to the list file. The console form is wrapped at 79 columns, and the comment notes that the open error reason moves to a record of its own when the line is full. So the text a user reads there is not always one searchable line.

Rather than add more hand-written u.err() lines, I want standard error to be a unit like the others. Then each message can be written as a loop over units with one item list. That removes the duplicated head and name variables. It also means numbers such as nerr are laid out by free-format exactly as on the other units, instead of through ostream formatting. To do this, Units needs to treat the new unit as always open, both in free and fixed and in is_open. Its records need to be written without the carriage-control character and without wrapping, using a width large enough that free_records never splits a record. It should also drop records that hold only blanks, since those are list file spacers and would only add empty lines to standard error.

With that in place, each stop sends its message to the right set of units. The control file and list file cases go to the console and standard error, because no list file exists yet. The log file failure goes to the console, the list file and standard error. The list file was opened successfully just before, so that message now belongs in it too. The input error count goes to the list file and standard error only. The individual errors are already in the list file, so standard error carries the count and points the user there. The same rule applies elsewhere: refuse_duration, the flare file open failure in MKFILCP, and the both() helper should all add standard error to the console and list file pair.

Tests should check that standard error holds exactly the message followed by a single newline. For example, the flare file case should give "Error opening flare file: out_01.dat: Is a directory" plus a newline, with no leading blank and no wrapping. The meteorological file test should check that the full "***FATAL ERROR***" text, including the reason, reaches the list file, the joined console lines and standard error alike.